When a MySQL or MariaDB destination rejects rows, the duplicate resolver quietly changes the schema. It strips AUTO_INCREMENT from the identity column when the first row's identity is 0, or on the first duplicate-key error. It also turns unique keys into plain indexes. None of this is reported to the user.

On servers where the session runs with NO_AUTO_VALUE_ON_ZERO, a 0 is stored as 0, so dropping AUTO_INCREMENT is unnecessary and harmful: later inserts no longer auto-number. The resolver should keep AUTO_INCREMENT in that case, and every schema change it still makes should appear as a warning.

Today mysql_resolve_duplicates does the same thing on every server version. When check_1st_rec sees an identity value of 0, it issues ALTER TABLE `emp` CHANGE `id` `id` INT NOT NULL. The first duplicate-key error handled by handle_if sends that same statement. The second error relaxes every unique key that does not hold the identity column, as a DROP INDEX followed by ADD INDEX. The third error is refused. Only the statements record what happened. The user is told nothing, and the existing tests check only the statements.

This order makes sense when the destination turns an inserted 0 into the next auto value. In that case the zero row can collide with a later row, so losing AUTO_INCREMENT is the honest fix. A session under NO_AUTO_VALUE_ON_ZERO stores 0 as 0, so AUTO_INCREMENT cannot be the cause of a duplicate. The direct and dump runs in the other areas now set that mode for the newer targets. For those targets the first repair step is wasted and leaves the column without auto-numbering. The direct-run expectation after the change spells this out: the next plain insert should get id 6.

I want the resolver to decide from the server version it already knows. This avoids a separate switch that could drift from how the session is actually configured. On the old target, 0x03172C in the tests, nothing changes: zero drops AUTO_INCREMENT, and duplicates take two repairs. On the newer one, 0x050503, check_1st_rec does nothing for zero. The first duplicate goes straight to relaxing the unique keys, and a second duplicate is refused because there is nothing left to try. I could keep two repair rounds and merely skip the ALTER. That would spend a repair on nothing and delay the real fix, so I collapse the rounds instead.

Alongside this, each schema change gets a report line naming its category. A removed AUTO_INCREMENT is reported under "column:" with its reason: either "the first row's identity value is 0" or "rows collided on a unique key". A relaxed key is reported under "index:" with its name and column list, for example 'UQ_code' (code, no), and states that rows distinct in the source collide in the destination. The console should turn these into "Warning: Table '...': ..." lines, which the conversion and direct-run tests expect. The exact wording of those tests constrains how I phrase the messages. Keys that hold the identity column, and non-unique keys, are still left alone and must not be reported.

In the tests I add a report_log helper that captures reports for the lifetime of a test. The zero test asserts the single column report on the old version. A new test asserts that on 0x050503 there are no statements and no reports. The two-repairs test becomes a loop over both versions, traced by version. On the old version it expects the ALTER, then the ALTER plus the four index statements, the column report followed by both index reports, a refused third error, and repairs() equal to 2. On the new version it expects only the four index statements and the two index reports after the first duplicate, and a refused second error. In both cases the syntax error is rejected without touching anything.

I still need to check where the resolver reads the server version. I also need to check that the report sink the tests hook into is the same one the console prints from. Otherwise unit and run-level expectations could pass independently while the real output differs.